The PVariant tests include a case that mostly restates trivial facts: that the object is exactly 16 bytes, that each constructor reports the matching type, and what typeName returns for Int or an unknown code. These checks pin layout and naming details rather than behaviour, so they get in the way of refactoring without catching real bugs. Drop that case, but keep the one guarantee that matters: reading a value as the wrong type yields that type's missing sentinel, not reinterpreted bits.

Today ScalarsStayInlineAndTyped asserts that sizeof(PVariant) equals 16 and that PVariant built from bool, int, qint64, double, float, char, a C string and byteArray reports Bool, Int, Int64, Float64, Float, Character, String and ByteArray. It also checks that typeName gives "Int" for an Int value and an empty string for 999. Most of this just mirrors the constructors. The size check ties the suite to a memory layout that could reasonably change. The constructor-to-type mapping is probably exercised anyway wherever values are built and read back, though I still need to check how much the other tests cover before relying on that. Buried at the end is the one assertion that describes a real contract: PVariant(1.5).intValue() returns PVariant::MissingInt.

I don't want to keep a trimmed version of the old case around just for that single line. It belongs with the conversion behaviour. ConversionsReportWhetherTheyWorked already checks failed reads, such as toInt on "x1" clearing the ok flag, so I'll move the sentinel check there, right after the failed toInt checks and before the toDouble cases, and keep its comment. The rest of that test is left untouched. The test should still pin down that a double read through intValue gives exactly MissingInt, so a future change to the storage can't quietly start returning reinterpreted bits.